Catalog statements never keep a parsed tree today: Parse returns nothing for every statement, even when the configuration's parser can read statements. There is also no way to turn a catalog expression's tree back into text with the configuration's builder. Statements should parse into a tree. Routine, job and script bodies should still keep no tree until their grammar exists. Any catalog expression, or any token inside one, should be writable as a single line of SQL or plan text. The result should be empty when there is no builder, and the shared builder should be left clean afterwards.

Right now TQRVCatalogStatement::Parse returns nullptr without looking at the parser, and its comment says statements wait for the statement grammar. Because TQRVCatalogRoutine derives from the statement class, routine bodies share that behaviour. The catalog expression classes also have no Build override, so nothing uses the configuration's builder. I can now have the statement's Parse take the configuration's parser through ConfigParser, call Initialize with the expression itself, and parse one statement with the catalog's statement options. Routine bodies must not pick this up by inheritance, because their grammar does not exist yet. So TQRVCatalogRoutine gets its own Parse that returns nil, and the comments move to match.

For building, I will mirror the parser path. ConfigBuilder takes the builder from ExprConfig the same way ConfigParser does, and one helper, BuildText, does the work. The builder belongs to the configuration and other code probably uses it too, so I can't leave it holding an expression or my settings in an unknown state. I clear the expression with a small scope guard rather than at the end of the function, so the builder is emptied even if building throws. Before building I force one-line output: indentation level -1 and no line breaks. The plan, plan-cost and parameter-value flags come from the caller. I deliberately do not restore the caller's earlier indentation or line-break settings. Only the expression is cleared, and the test should record that choice.

When the token is nil, Build writes the whole tree from Tokens(). The expression and the statement differ only in whether the helper calls BuildExpr or BuildStatement. A bool on the shared helper is simpler than two near-identical functions, so TQRVCatalogExpr::Build passes false and TQRVCatalogStatement::Build passes true. A column expression needs its own Build, because without a catalog it reads with the column list's parser. By symmetry it should build with the column list's builder, and return empty when that list has none.

Nearby, the trigger check compares the root's TokenID against a local constant 12. Now that the statement grammar produces these trees, I would rather compare against the shared ObjectKind::Trigger value so the two cannot drift apart. In the binding tests, the helper that builds a trigger tree by hand is renamed to TriggerRowsStatement, probably to keep its name clear of other trigger-statement helpers. The header needs a forward declaration of TQRVExprBuilder, and the implementation needs the builder header.

The tests should check these behaviours:
- Parsing "DROP TABLE T;" gives a ttDYNSTATEMENT root with operator toDROP.
- A routine body such as "PROCEDURE P() BEGIN END" still parses to nil.
- Without a builder, Build returns an empty string.
- With a builder whose indentation is 2 and line breaks are on, an expression typed across lines comes back as "\"T\".\"A\" + 1".
- Afterwards, the builder shows indentation -1, line breaks off, and the plan flags that were passed in.
- A statement builds as a statement, a column expression without a catalog uses its list's builder, and the builder holds no expression after a build.